The programmer prints the encryption key in plain text, both in the "Configuration Contents" listing and in the edit prompts. The key is a secret and should appear masked as asterisks on screen, while the file still keeps it. The exception is RANDOM (or any abbreviation of it), which names no key and can be shown as it is.

Today ShowContents prints each table item's value as it is, and AskItem builds its "   %s (%s) = " prompt from item.value. So a key such as "abcde" appears on the console in two places. I want one helper that gives the displayable form of an item. It returns the value unchanged for items other than CONFIG_KEY, for an empty key, and for anything MatchAbbreviation accepts as "random". Otherwise it returns "********". Both call sites use it. I mask only the display. Changing the stored value would break writing the file and programming the part. The existing model-0 expectation has to change from the key to the asterisks.

The new test should check several things. It edits a file with key "abcde" and presses Enter at every prompt. Then the prompt must show "key (********) = " and the listing must show "key:  ********". "abcde" must appear nowhere in the output, and the rewritten file must still contain key "abcde". A second run with "key r" should pin down that a RANDOM abbreviation still shows as "r".